The file-transfer code calls POSIX directly to list directories, stat files, check link types and set modification times: opendir, readdir, fnmatch, stat, lstat and utimensat are spread across the transfer helpers and the Zmodem receiver. That ties the protocol logic to one operating system and duplicates filesystem details outside the platform layer that exists for them. These operations should come from the platform files module so the transfer code holds no system calls and stays portable. Listing, link refusal, error codes and timestamps should behave exactly as they do now.

Today directory_usable opens and closes the directory to test it. find_files runs its own readdir loop: it matches names with fnmatch and FNM_PERIOD, keeps only names that stat as regular files (stat follows links), and records size and mtime. file_mtime and set_file_mtime sit in the transfer helpers. The Zmodem receiver calls lstat itself for regular_file_at and anything_at. The platform files module already wraps open, rename and erase with dos_code_from_errno, so these calls belong there too.

I'll add a small set of calls to the platform layer. One classifies a path without following links, returning none, file, directory, link or other. One checks that a directory can be searched, with an empty string meaning ".". One lists the ordinary files matching a pattern. I'll also move file_mtime and set_file_mtime over unchanged. The listing returns bare names, sizes and mtimes, and the caller rebuilds the path as dir plus name. That keeps the platform side free of FoundFile. Sorting and the kNoMoreFiles result stay in find_files. An empty pattern still yields no entries and succeeds. I'm choosing a kind enum over two booleans because regular_file_at and the dangling-link test need different answers from one lstat. The enum lets each caller ask exactly the question it means.

I need to check what dos_code_from_errno gives for ENOENT when opendir fails. find_files used to turn a file-not-found code into path-not-found there, and the listing contract says the missing-directory case is 3. directory_usable still trims the directory and shows the error itself. Tests should cover:
- a missing directory gives code 3;
- dot-files match only when the pattern starts with ".";
- subdirectories are skipped, while links to files are listed;
- a dangling link reports Link, not None;
- set_file_mtime followed by file_mtime round-trips a value.